The equation matrix EQMAT is still read and written as a flat real array in the work area. Every caller repeats the column-major index arithmetic ((e-1)*NLIN + pipe-1) and recomputes the column count from the array size. This is fragile and scattered. The callers should instead use one shared view of the equation store that knows its own shape.

Right now `set_up` hands `EQCOUNT` the raw `w.reals(cEQMAT)`, and `MAINCALC` does the same for `MFLOWEQ`. `MFLOWEQ` then works out `columns` as `EQMAT.size() / n`, guarding against `n == 0`. It walks a column through a local `for_each_coefficient` helper built on `for_each_nonzero`. `MFRACEQ` and the energy-column readers slice subspans by hand. The tests index the flat array directly. Every one of these copies the same layout arithmetic. There is already `WorkArea::equation_store()`, which returns an `EquationColumns`. So I want both `EQCOUNT` and `MFLOWEQ` to take a pointer to it rather than a span. It needs to be a pointer because these are aggregate-initialised argument structs.

`rows_fit` then takes the column count as an `int32_t` straight from `equations()`. That means the divide-by-NLIN and its zero guard go away. The local coefficient helper becomes `EquationColumns::for_each_coefficient`, and `energy_column` disappears in favour of `at`/`value`. The struct definitions for the `EQCOUNT` and `MFLOWEQ` arguments need their `EQMAT` member retyped, and `EQCOUNT`'s body probably needs a look too.

Tests should pin down a few things. `value(pipe, e)` must read exactly what the old `(e-1)*NLIN + pipe-1` offset did. The coefficient walk must still skip zeros. Error 6.13 and error 2.06 must trigger at the same column counts as before.